The VST3 module-unload tests lean on fixed sleeps: a pause after the hung lookup begins, and half a second after it returns "so that what runs after it can finish". That is both slow and a guess. Nothing checks that the update check's threads have actually ended.

A second case is missing entirely. On a machine where the update check's thread cannot hear the cancel, releasing the plug-in lets that thread go. A scanner then unloads the module at once. The module must stay mapped until that thread ends, or the host crashes. That needs a test.

The test of an update check stuck in its name lookup currently waits for the lookup to begin and then sleeps 100 ms before terminating the component. After the module is unloaded and the hung lookup is let return, it sleeps another 500 ms. The only purpose of that last sleep is to give whatever runs after the lookup time to finish while the test still owns the process.

What actually runs after the lookup is curl's resolver thread. That thread carries the name of the poster's thread that created it, "Http poster". So the honest condition is that no thread of that name is left. I'll wait on that with `zeltest::eventually` and a 10 s bound, and fail with a message if they never end. The 100 ms pause before terminate adds nothing once `waitForHungLookupsBegun` has confirmed the lookup is under way, so it goes. The same replacement applies in the AAX hung-lookup test, which ends with the identical sleep.

The bigger gap is the let-go thread. The poster is allowed to give up on its thread after the grace and the cancel wait, when the transfer is stuck somewhere the cancel cannot reach. If the host then unloads the module straight away, as plug-in scanners do, that thread is still executing the module's code. The module has to keep itself mapped until the thread ends. I want a test that reproduces that ordering exactly rather than hoping a slow network produces it.

To get there I need a way to hold a transfer where it ignores the cancel, and to release it later. I'll rely on the held-transfers support, kept in a `std::optional` so I can reset it after the unload. With that in place, the test does the following:
- Load and enter the module and create and initialize the audio effect component.
- Wait for a held transfer, and confirm that the thread holding it is one of the "Http poster" threads, so I know it is the update check's and not something else.
- Terminate and release the component, and check that the thread still runs, which means the release really let it go.
- Release the factory and unload with `Unmapping::mayBeKept`.

Outside that scope the module must still be mapped. Only then does the test drop the hold, and the thread must end within 10 s.

If the module were wrongly unmapped under the thread, the process would die. So the body runs via `expectPassesInAChildProcess`: a crash becomes a failure instead of taking the whole test binary down. A `HangWatchdog` guards against the other failure mode, a hang. Before starting, I assert the module isn't already mapped in the parent. Otherwise the mapped check after the unload would prove nothing.

What the tests pin down:
- the stuck-lookup case leaves no poster or resolver threads behind, with no timing guesses;
- the release lets the thread go rather than blocking on it;
- the module outlives the unload while that thread runs;
- the thread does end once the transfer is freed.

The thread-state helpers (`threadsNamed`, `threadRuns`) probably come from the new thread-state header. I still need to confirm which header declares `threadsNamed`, since other tests use it alongside the shared-library inspection include.